The focus-ring tests cover only part of the kit. DangerButton, TextButton, ShortcutField, TickTable, AreaTile and PermissionStep are never checked, so any of them could show a ring after a mouse click, or show none after Tab, and nothing would catch it. Each should be held to the same rule as the other controls, in light and dark: a ring only for focus that came from the keyboard, and no ring after a click or for the focus the window hands out. Some of these controls are larger or made of several parts, and the tests need to handle that.

The suite is parameterised over `Ringed` entries, each holding a name, a factory and a `takesFocusOnClick` flag. Both tests build a `KitStage` of a fixed 360 by 160 and place the control at 24,24 at its size hint. The keyboard test compares renders with `clearlyApart`. It expects nothing apart for the focus the window hands out and after a click, and more than 12 apart after Tab. For clicks it calls `QTest::mousePress` on the focused widget's centre and then `letGoAway(focused)`.

I want to add DangerButton, TextButton, ShortcutField, TickTable, AreaTile and PermissionStep. DangerButton probably behaves like a push button that does not take focus on a click, so it keeps the default flag. The others take focus on a click and need `true`. Two things about the current harness get in the way. First, PermissionStep is much bigger than 360 by 160: a step with a title, text and a button will not fit, and a cropped render could hide the ring. Second, some of these controls are composite. A press at the centre of the focused widget may really land on a child, such as a button inside the step or a cell region of the table. Sending the press and the release straight to `focused` then does not match what a real click does.

For the size, I add a `room` field to `Ringed` that defaults to {360, 160}, and I pass `GetParam().room` to both stages. PermissionStep asks for {640, 600}. I prefer this to enlarging the stage for everyone. Every other control keeps exactly the window it was tuned against, and the renders stay small.

For the click, I route the press through a helper, `pressMiddle`. It presses the middle of the focused control and returns the widget that actually received the press, and `letGoAway` then releases on that same widget. I need to check whether such a helper already exists or write it next to `letGoAway`. It should probably resolve the child at the centre and deliver the press there, so that press and release stay paired on one widget and no grab is left hanging into the next appearance.

Some controls change their looks for reasons other than the ring, and that would break the pixel comparison. For TickTable I build a small table of three rows with `chosen = 0`. The paint callback draws only the row text, so a chosen row looks the same as any other, and a click that changes the choice cannot be mistaken for a ring. For PermissionStep I create it already granted, so no waiting dot pulses between renders. AreaTile gets a plain folder area with a count, and ShortcutField gets no current shortcut.

The tests should pin down, for each new control and in both appearances, the same things they already check for the others. There is no ring for the focus handed out at activation, and none after a click on a control that takes focus that way. A ring appears after Tab and goes away after a click while the focus stays. The second test, where the program moves focus after a key, must also pass using the per-control room. If any new control fails, that is a real bug in the control, not something to loosen the thresholds for.